On the regional weather map, an icon near the bottom of the map window is kept or dropped by the box around its texts alone. When the weather picture hangs lower than the texts, an icon can be kept with its picture cut off by the window's bottom edge. An icon should be kept only when its whole picture, texts included, fits in the window, and dropped otherwise. A half-drawn picture looks broken, and dropping the whole icon matches what happens when the texts do not fit.

The preview places each city's RegionalWeatherIcon at m_position plus m_drawOffset and culls it against the map window using m_boundingBox. The icon also keeps m_temperatureTextPosition and m_temperatureTextSize. My reading is that the bounding box probably ends at the bottom of the texts. So a picture whose bottom, position.y + drawOffset.y + GetSize().y, lies lower than the texts is not counted. An icon whose texts end on row 399 still passes the check, and its picture is drawn cut off by the window edge.

The fix I want is for the bounding box to be the union of the texts and the picture. The culling check can then stay as it is. Another option is to clip the picture when drawing, but that is exactly the cut-off look the issue is about, so I would rather drop the icon. Anything else that reads m_boundingBox, such as overlap handling between icons, probably grows a little as a result, and that still needs a look.

The test must pin down the exact edge. First it checks that the picture bottom really lies below the texts bottom, and that the box bottom equals the picture bottom. Then it shifts Omaha's m_pixelOffset.y so the picture bottom lands on row 399. There the icon must still exist, and the frame is captured. Shifting one more pixel must make FindCityIcon return null, even though the texts alone would still fit. That frame must contain no CityName pixels in the map area.